The command-line tool has its own copy of how a file is run: reading the header, lending the pixel buffer, correcting or profiling, verifying the residual, finishing the write, and collecting the window's message boxes as loose strings. The window's batch does the same work separately, so the two can drift apart, and the CLI loses what kind of box each message was. The CLI should take its per-file results from the shared engine and only present them: the same result lines on standard output, and the boxes as name-prefixed lines on standard error.

Right now `cli/run` does far more than printing. `correctOne` builds a `ConsoleHost` and a `Workspace`, lends the worker's pixels through a local `BorrowedPixels`, and runs `treatFile`, which reads the header and catches failures. It stores the deferred commit in `FileResult`, measures the residual under `--verify`, and moves `host.messages` into the result. `profileOne` and `findPhaseOf` repeat the same pattern. `FileResult` combines state (status, commit, messages, the verify flag) with presentation (`line`, `entry`, `succeeded`). All of this is engine work that the window needs too, so it should live in one place. The engine's batch now owns `BorrowedPixels`, `treatFile`, `correctFile` and `finishWriting`, and gives back an `ImageResult` whose outcome carries typed `BoxReport`s. What stays in this file is formatting.

I turn the member functions into free functions over `ImageResult`, with `verify` passed as an argument rather than stored. `resultLine` gets the status from the outcome through a local `statusOf` returning a file-local `Status` enum, because the public `FileResult::Status` is gone. The name comes from `r.input.filename()`. `succeeded` checks `outcome.result == corrected` and, under verify, that a residual is present. `entry()` leaves this file. The CSV export probably builds its rows from the outcome elsewhere, and I still need to check that caller.

One behaviour moves. When an image was not corrected and had no message, the old `treatFile` used the last host message as the reason. The new `reasonOf` uses only `outcome.message` and falls back to "image not measured". So the engine has to put the loader's report into the outcome's message itself, and I need to confirm that it does. Otherwise the failed lines lose their reason. `phaseLine` has the same issue: `loadFailed` used to prefer `host.messages.back()` and now prints `outcome.message` directly. A missing header becomes a `PhaseOutcome::Result::noHeader` case instead of a separate early return. The tab layout for that case still comes out as the name, an empty binning, an empty phase, then "skipped: no readable FITS header", the same as before.

Boxes now go to standard error through `reportBoxes`. Each report becomes one line prefixed with the file name. General boxes pass through `generalErrorText`, as the window would show them. The bad-phase hint ("Give it with --phase-… N or set it in the settings file …") used to be glued onto the last message. Now it is its own line after the boxes, which still works when there are no reports. I build all of a file's lines into one string and write it with a single `std::cerr <<`. That way a file's lines are less likely to split when workers finish in parallel, though I am not claiming the stream guarantees this.

Failures in the engine look a little different. A commit failure in `finishWriting` now uses `outcome.routine` in place of the removed `correctionRoutine(binning)`, sets `stopsRun`, and adds an error report. A residual that cannot be measured now lands in `residualFailure`, not in a message. The CLI callers in the run loop have to switch from `correctOne` and `FileResult` to `correctFile`, `finishWriting`, `resultLine` and `reportBoxes`. They also have to print `residualFailure` themselves, since this file no longer turns it into a box.

Tests should pin down several things. A corrected line has the right seven fields, plus an eighth under verify that is empty when there is no residual. A skipped line carries the outcome's message. A failed line with an empty message reads "failed: image not measured". `succeeded` turns false under verify when the residual is missing. `reportBoxes` prefixes each line with the file name and adds the hint only for `badPhase`. Each `PhaseOutcome` result should produce the exact tab layout the old `findPhaseOf` produced.